When a picked folder plus the product's folder name would be too long for a path, the folder browser quietly writes the bare folder into the field, without the name. The result is an install location other than the one the dialog title promises. The user should be told and the field left unchanged.

Today AppendFolderName returns false in two different cases. One is an installFolder with no name to add, such as "C:" or "C:\". The other is a result that would not fit in pathSize. Both browser paths ignore that bool. BrowseForInstallFolder calls SetDlgItemTextA with the unchanged path, and the BFFM_SELCHANGED preview line shows it too. A chosen folder that cannot take the name therefore goes in bare. A plain bool cannot tell "nothing to add" apart from "too long", so I will return a three-valued enum: too long, none, and added (which also covers "already there"). In the too-long case the final pick shows an error box with a fixed message held next to the function and keeps the field as it was. The preview line shows empty. The no-name case should still behave as before.

The scanning should use the path_chars helpers, not strrchr or a last-byte check. A second byte of a two-byte character may otherwise be read as a backslash. I will switch the CheckInstallFolder loops over too. The tests move from true/false to the enum values. They should pin the overflow case returning FolderNameTooLong with the path untouched, and the exact 259-byte fit returning FolderNameAdded.